When the database can't be reached, users get a bare English engine message or a vague failure. They can't tell a missing file from a denied one, or a refused connection from a server that never answers. Refused connections and cancelled operations also aren't treated as lost connections. Errors should keep every Firebird code and the operating-system error number, so the cause can be explained plainly and the reconnect rule fires.

Today toError builds the DatabaseError from the message text, categoryOf(v), and only the first gds code. The rest of the status vector is thrown away, including any isc_arg_unix entry carrying errno. Without that errno, the layer that writes the cause in the user's words cannot tell "no such file" from "permission denied". I'll walk the status vector once, pick up the isc_arg_unix value, and attach it together with the full gdsCodes list through the new withDetails. The codes list is already computed, so I can reuse it rather than re-parse it. The walk has to respect argument layout. isc_arg_cstring holds a length and a pointer, so it skips two slots. Every other kind, including isc_arg_unix, holds one. If the vector has several unix entries, the last one wins. A null vector leaves systemError at 0.

In categoryOf I'll add isc_connect_reject and isc_cancelled to ConnectionLost. The new statement timeout and user cancel raise isc_cancelled, and these must trigger the reconnect message like the network errors do. Tests should pin down that a cancelled statement maps to ConnectionLost, and that systemError and codes() carry the engine's values for a missing local file.